The control's Init is written as a long sequence that reaches into the selection screen's members from outside. Because of that, it cannot be run or tested on the screen by itself. The startup sequence should belong to the selection screen, and the control should only pass the call through. What Init does should stay the same.

Today Ctr_Vantelor::Init takes impl_->screen and does the work itself. It opens the files with Ouvrir_Fichiers(impl_->v), calls Desactiver_Periode, disables Cmd_Imprimer and clears W_ListeAidants and W_ListeAides. When W_CodeAidant is set, it puts that code in Txt_CodeAidant and focuses Cbo_NomAidant. It then calls Recherche_PreImp and focuses Txt_CodeAidant if that box is enabled. The control's Recherche_PreImp, Remplir_PeriodeAn and Verif_Zones are already one-line forwards to the screen, so Init is the one that does not fit. Screen tests built on the shared Scene fixture cannot reach it without going through the control.

I'll move the same sequence, in the same order, into a SelectionScreen::Init member. It opens the files into the screen's own v_, so the screen needs the procedure header. The control's Init becomes a single forward. The header comment should say that a file that cannot be opened stops Init with the database's error. A test should pin down three things: the reset state, the preselection when W_CodeAidant is set or empty, and the final focus.